The benchmark file for the record readers measures cases per second only for the formatted reader with plain F8.3 fields and for the free-format reader. Nothing measures a format whose nested repeat groups do nothing but move the column, such as "(F1.0,9999(9999(X)),T5,F1.0)". For such a format, reading a case should cost about as much as reading two plain fields, because the passes are not meant to be stepped through one at a time. We want a benchmark that shows this cost, so that a regression that goes back to walking every pass shows up at once.

Right now the file has BM_FreeCases and a formatted-reader benchmark. Each writes a temporary data file, opens it, and reads cases over and over with FORMRC, rewinding the unit when reading stops. The formatted benchmark compiles a format of ten F8.3 fields. No benchmark uses a format where move-only groups repeat many times. 9999 times 9999 passes of X is close to a hundred million steps per case, so a reader that walks them one by one would be very slow. A benchmark that reads this format is a direct check that those passes are collapsed, and it sits beside the two plain readers so the numbers can be compared.

I follow the same pattern as the existing benchmarks. I reset the library and quiet it, then write a per-process file under /tmp holding 1000 records of "1   5". That puts the second value at column 5, which is what T5 reaches after the X groups have moved the column. I compile the format with FORCMP and set it up with FORSIM for a record width of 80, which gives the expected record count. Then I loop FORMRC over two float variables named "V". When stat equals kCaseRead, I advance caseno and count the case. Any other status means the end of the file, so I rewind kUnit, set caseno back to 1 and put records back to the expected count, so the loop never runs dry. SetItemsProcessed reports the cases read. At the end I close the unit and remove the file.

The header comment should mention the new benchmark and the claim it stands for. The check that the two fields come back as 1 and 5 belongs in a unit test rather than here. The benchmark only has to keep the per-case cost visible next to the plain-field readers.